The ONVIF analytics plugin cannot tell a camera it cannot reach from a camera that has no event service: both come back as "not supported", so the user sees the wrong reason. An unreachable camera is also slow to report. The synchronous calls wait the full 10 s to connect, and the device's service question may try to connect twice. Tests can shorten the asynchronous limits but not this one. The plugin should report "unreachable" with the transport's error, fail fast when tests scale the response timeout down, and accept pull timeouts and answer limits finer than whole seconds.

Right now `OnvifClient::isServiceSupported()` returns the bool of `Session::isServiceSupported()`, which is just "did `serviceUrl` find a URL". A name lookup failure, a refused connect, a reset, or no answer in time all give false. That is the same false a camera gives when its GetServices answer does not list the event namespace. The only failure treated differently is running out of local resources, which throws. So the plugin cannot tell a camera that is down from one without events.

The session side is getting a richer answer: a `ServiceSupport` with offered, notOffered and unreachable, plus the transport's error text from `describeFault()` for the unreachable case. It only sends GetCapabilities when GetServices got an answer, so a camera out of reach costs one connect limit rather than two. On the client I want a thin `serviceSupport()` that forwards with "Event" and `kEventServiceNamespace`, the same pair `isServiceSupported()` passes. The bool call stays for callers that don't care. I'd rather not make the bool method throw on unreachable. A separate return value keeps the "unknown, not no" case out of band without forcing every caller to handle an exception.

The second part is the connect limit of the synchronous calls. `makeContextParams` uses `kDefaultTimeouts` wholesale, so connecting takes the session's 10 s, and `setResponseTimeout()` only affects the asynchronous requests through `requestTimeouts`. I'll set `params.timeouts.connect` to `OnvifClient::responseTimeout()`. In production that is still `kDefaultResponseTimeout`, 10000 ms, but tests that scale the timeout down will see an unreachable camera fail quickly. The header comments need to say this: the class overview, the constant's doc (connect, name lookup included), and `setResponseTimeout`. The other synchronous limits stay at 10 s. Only connect moves.

Third, pulls. `pullMessagesAsync` takes `std::chrono::seconds`, and the receive limit is always `hold + m_responseTimeout`. I'll change the parameter to milliseconds and add an optional `receiveLimit` that `requestTimeouts` uses via `value_or`, with the old sum as the default. Connect and send stay at `m_responseTimeout`, and accept stays at `kDefaultTimeouts.accept`. `makePullMessagesRequest` then writes `timeout.count()` straight into `Timeout`, since it is already in milliseconds. The log line should format the duration as seconds with `secondsToString` rather than print raw milliseconds. The doc should say cameras work in whole seconds and how a fraction goes on the wire. Existing callers pass seconds, which convert implicitly to milliseconds, so they should compile unchanged, though I'll still check each call site. I'll also add `ownResponseTimeout()` so a caller can work out a receive limit from the timeout this client was actually built with, not the global value, which may have changed since.

Edge cases. If the device answers GetServices with a fault or an unusable body, that must stay notOffered, not unreachable. `wasUnanswered` only counts a failure the transport itself recorded whose code matches TCP, EOF or SSL errors. The local-resources throw must still take priority over unreachable. And when the service is offered, a leftover failure from an earlier exchange must not matter, which is why the offered case returns first.

Tests should cover four things. A closed port or unresolvable host gives unreachable with a non-empty error, within roughly one scaled connect limit, and sends no GetCapabilities. A camera that answers without the event service gives notOffered. A sub-second pull timeout gets through with the right receive limit. An explicit `receiveLimit` overrides the default sum.